Two test files carry their own copies of the same sample Pascal unit and of the expected result of the first rewrite. The rewrite-source tests have the date 2003.05.14 written into their copies. The program-level test uses a DATE placeholder, has a private helper that fills it in, and spells out the expected log inline. Any change to the worked example now has to be made in both places, and the copies can drift apart without anyone noticing. Both suites should take one shared sample and the same way of filling in the date.

Right now the rewrite-source test file defines kSampleBefore, kSampleAfterFirstRun and kSampleLogAfterFirstRun as raw string constants. The expected texts have the date 2003.05.14 written in. The program test file has its own kSampleBefore, a kSampleAfter with the literal token DATE where the date goes, and a local WithDate helper that replaces every "DATE" with the given date. It also builds the expected .cvs log by concatenating string pieces inline. The input unit is the same text in both files, and so is the structure of the expected output. Only the date handling differs.

That is the cause of the need: the same worked example lives in two places in two forms. A change to the example, say a different comment layout or a change in how the log is wrapped, has to be made twice. The program test's inline log is also easy to forget. Nothing ties the two copies together, so they can drift while each suite still passes against its own copy.

I'll move the samples into one shared test header, tests/SampleUnit.h, in the testsupport namespace, next to the other helpers the tests already use. The program test already needs a date placeholder because it runs against Today(). So the shared after-run texts keep DATE in place of the date, and WithDate moves into testsupport too. The rewrite-source tests then call WithDate(..., "2003.05.14") wherever they used the hard-coded constants. I could instead keep the fixed-date versions and have the program test substitute 2003.05.14 with today's date, but a neutral placeholder states the intent more clearly. It also avoids pretending that one particular date is part of the sample.

There are a few edge cases. WithDate replaces every occurrence of "DATE", so the shared text must not contain that word anywhere else. The current samples don't. The sample's first-run column alignment was written for a ten-character date such as 2003.05.14, and a Today() value in the same format keeps that width. I'll probably check that the platform's date format still produces that width. kSampleAfterSecondRun stays local to the rewrite-source file with its literal dates, since only that suite uses it.

The second-run test also feeds the first-run output back in as input. It builds an edited source by calling Replace on the first-run text. Those call sites now need WithDate applied first, so that Replace works on a std::string with the real date. The log concatenation gets a std::string from WithDate directly, so the explicit std::string wrapper is no longer needed. Both files need the new include and using-declarations for the three sample constants and WithDate. The program test loses its private helper and its inline log text.

The tests should keep pinning exactly what they pin today. The first run must match the shared expected source and log byte for byte after CRLF conversion. The temporary file must be gone afterwards. The second run must put the new entry on top, and the log must gain the appended qa lines. The program test must still announce the rewritten file and produce the same content with today's date filled in. If both suites pass against the single shared sample, the duplication is gone without any loss of coverage.